When an order is sent line by line, each send re-creates the work items for the order's lines that have no production order at every position-only post. A line that already has its item at a post gets a second one, so it appears twice. Each line should have exactly one item at each position-only post, however many sends are made.

In GerarPosicao, when idLinha is -1, the code inserts one WorkPeca for every row of the order with Op = 1, at the given IdWPT. It does not check what is already there. A partial send of one line of the order runs this again for each post. So every line without a production order that already got its item from an earlier send gets another at the same post. I plan to alias the source table and add a NOT EXISTS on WorkPeca, matching IdDoc, IdLinha and the same IdWPT. That way only the missing rows are inserted. Deleting and recreating the rows instead would disturb items already put in line.

The new ColocarEmLinha update puts these generated type-2 items in line. It only touches rows with Estado < 0, so one row per line per post matters for the post ever being complete. A test should do a partial send and then check, for each line, that each position-only post (mont, exped) holds exactly one WorkPeca.